Saving on the scales page needs to read the prefix page's fields directly, and each page runs its own ad-hoc message-box checks. The prefix page should join the other settings pages in one shared flow: load settings, collect them into a draft, show corrected values, and locate the widget for a field that fails validation.

Right now PrefixPage is a plain QWidget with Fill and Collect(CommonSettings&). It also exposes PrefixField(index), From() and To(), mostly so ScalesPage::Check can reach into it. That check tests the first prefix octet and the From/To search range, and it shows errors through MessageBoxes. Because of this, ScalesPage is tied to PrefixPage, and validation is spread across pages. I'm moving both pages onto a common SettingsPage base with Load, Collect(SettingsDraft&), ShowCorrections and FieldWidget. Once ScalesPage no longer needs the prefix page, those three accessors can go. UsePrefix() stays, probably because the scales page's CSV 4600 presets still want the checkbox.

Collect keeps its current behaviour: every field goes through FieldNumber(...).value_or(0), so an empty field becomes 0. The only difference is that it writes into draft.settings. ShowCorrections splits ipPrefix with DottedNumbers and writes the normalized values back into the fields. FieldWidget maps kIpPrefix to the first octet, because the old check blamed octet 0, and it maps kAutoIpFrom and kAutoIpTo to their fields. Any other field returns nullptr. Whoever used to call Fill now has to call Load, and that still needs a look. Tests should cover empty-to-zero collection, FieldWidget for each enum value, and corrections being reflected in the fields.